Creating the media-player window costs startup time even for programs that never play a file or touch the speaker. The window's constructor builds the media player and its audio output, which starts the multimedia backend and the sound-server connection. It also scans every mixer device at once. A program that uses neither should not wait for any of this. The player should be built when a file is first opened. The mixer devices should be scanned the first time a speaker operation such as AUDIOMIXER asks for them. Existing behaviour must otherwise stay the same.

Today the TMediaPlayer constructor creates a QAudioOutput and calls NewPlayer right away, so a QMediaPlayer exists before any Open. The TMPlayerForm constructor calls Mixer1->Loaded() as soon as the mixer is made. That scan opens each mixer device and, depending on the sound system's configuration, may try the sound server. Both costs are paid every time the form is created, whether or not the program plays anything.

For the player, I'll let NewPlayer create the audio output if it is missing, and drop both calls from the constructor. That way the first Open, which already goes through NewPlayer, brings everything up. Player() then returns null until that first Open. Everything that touches player_ without an Open must tolerate null. The destructor's stop call needs a guard. Close needs an early return when nothing was ever opened, placed after it clears its flags. Other members that reach player_ still need a look.

For the mixer, I'd rather keep Mixer1 constructed but unscanned, and add a form method that scans once on first request behind a bool. The speaker hooks go through the Mixer() helper, so I point that helper at the new accessor. This is less intrusive than making TMixer itself lazy, which could change its other callers. It also keeps the scan tied to the speaker operations. Code that reads Mixer1 directly will see it unscanned, which is what the tests should show.

In the tests, the mixer API stub gets a counter that it increments whenever DeviceCount is called. The existing test then asserts zero scans right after the form is built. After reading the volume and setting it through AUDIOMIXER, it asserts exactly one scan, proving the scan happens once and not on every call. The device count should still read zero, and reading the volume with no devices should still give NoSpeakerVolume. The window test should also check that Player() is null before any file is opened.